When the tool hangs under test, the test suite waits far too long before giving up. The Ctrl+C console test and the common tool-running helper both allow the same generous time limit. Runs that stall should fail promptly so a hang shows up quickly, not as a long silent wait.

In the Ctrl+C test, each row builds a ProcessOptions with the working directory, QIVPAK_THREADS set to "1", the value 300 as the third field, and row.stage as the fourth. The third field is probably the process time limit that run_process enforces. The run_tool helper passes the same 300. If the binary never reacts to the interrupt, or keeps working on a large image, each case can sit at that ceiling, and the Ctrl+C test repeats that wait for every stage. That ceiling is far above what a healthy run should need.

I'll lower the limits instead of changing run_process or adding a global default, since each call site knows its own workload. The Ctrl+C rows go to 60: they are single-threaded and should stop partway, so they need the least headroom. run_tool goes to 100, because it covers full runs and thread counts passed in by callers. The tests should still pin down that a Ctrl+C run ends with CTRL_C_EXIT and never prints "Finished.". Other callers of run_process with their own limits may deserve a look.